The library cannot be built on Windows. Its comm-port header declares its own DCB and comm functions, BuildCommDCBA included. These collide with the system's definitions once Types.h brings in <windows.h>. Windows builds should use the system's comm API, while POSIX builds keep the emulation unchanged.

Today this header always defines a DCB struct with the 28-byte Win32 layout, and it declares comm calls such as ClearCommBreak and BuildCommDCBA, exported through TAVRIN_API with WINAPI. Types.h is being changed so that on _WIN32 it includes <windows.h> instead of defining its own vocabulary. On Windows the system then already supplies DCB, LPDCB and the comm functions, so this header's versions redefine the struct and clash with the real declarations. On Windows the emulation is not needed at all, because the system's comm API is what we are emulating.

I am wrapping everything after the includes in a !_WIN32 guard. The includes of Kernel.h and Types.h stay outside it, so Windows code that includes this header still gets the system's comm API through Types.h. Making each declaration conditional one by one would be the fragile alternative. This matches the treatment of the thread header and the POSIX-only virtual line. The matching source file and any tests that depend on emulation-specific behaviour probably need the same guard; I still need to check them. A Windows build should compile this header and resolve BuildCommDCBA to the system's version.